An idle, focused editor keeps repainting far more often than its caret blinks. The caret's show, hide and move calls during the control's own paint schedule further repaints and restart the blink. A still editor should repaint only to blink the caret. Typing should still show the caret at once.

Today ShowCaret always sets fBlinkOn, restarts fBlink and requests an update of CaretRect. HideCaret and SetCaretPos request updates whenever the caret is shown. The editor hides the caret while it paints and places it once at the end of the paint. So every paintEvent queues another update of the caret cells and resets the blink. The editor never goes quiet, and the caret may never reach its "off" phase. I'll add a fPainting flag to the header, set around fEditor->Paint in both paintEvent and RenderToImage. The flag needs to be cleared when RenderToImage throws. While it is set, caret calls only record state.

After the paint I'll compare the caret's state with what it was before. I request repaints only for old or new caret rects that the paint region did not cover. I restart the blink only when the caret became visible, and stop fBlink when the caret is hidden. A shared RestartBlink helper keeps this logic in one place. I'll also make repeated show and hide calls, and a move to the same spot, into no-ops. An outside move still shows the caret at once.

The test counts viewport paint events over a few blink half-periods. It checks the count stays near one per blink and that the rendered image actually toggles. After typing, the editor must go quiet again.